When a group copy or move to a new data file is killed partway, its working file (and journal) stays beside the data files forever. Nothing clears these away, so the program folder keeps filling with half-written databases. The next copy or move should remove whatever a run that is truly gone left behind. It must leave alone the files of a run still in progress, other kinds of working file and the user's own files. We also need proof that a run killed at any point loses no data.

Today a copy to a new file writes into a working file named after the target with a ".copy-" and process-id tail, and renames it into place only after the commit. The existing test, newFileAppearsAfterCommit, plants a leftover of a killed run and even expects it to still be in the folder afterwards. So a dead run never blocks a retry, but its files are never cleaned up either. The test hooks in through GroupCopy::setBeforeCommit, a single no-argument callback. That only lets it look at one moment of the run.

The cleanup can't just delete every matching file. Another run beside this one may be writing its own working file right now. A leftover counts as gone only when no live process of this program holds its number. That covers a process id that no longer exists, one that now belongs to some other program, and a process that has ended but not yet been reaped. The platform side now has a helper for deciding this, and its own tests cover those cases. Here I only need to show that the copy uses it correctly. The journal beside a dead working file goes too. Files that only look similar stay: an ".import-" working file, a ".bak" copy, "notes.copy-1" (probably kept because its name is not a data file's working file), and working files of this very process.

To test a kill honestly I need a real process that dies mid-run, not a simulated failure. I'll replace the before-commit callback with a step hook that receives a GroupCopy::Step: FileMade, Arrived, Committed, Placed, and Deleted for a move. The test program then starts itself again through fork and execv with a "--copy-child" argument. The child sets the program folder and installs a hook that raises SIGSTOP at the chosen step, then runs the copy of group 5. Because of this, QTEST_MAIN gives way to my own main, which routes to the child before any QApplication exists. Otherwise it runs the tests as before, with the same 96-dpi attribute.

The parent waits with WUNTRACED until the child stops. If the child exits instead, the step was never reached and the test says so. While the child is stopped with its working file present, the parent runs a copy of group 6 to another new file. The stopped child's working file must survive that run. Then the parent sends SIGKILL and reaps the child. For the rows with step -1 the child simply has to exit with 0.

The checks afterwards matter most. The current data file must dump exactly as before. The one exception is a finished move, where only group 6 and person 20 remain. A new target exists only once the working file was placed or the run finished. An existing target is unchanged unless the run finished. Wherever the group did arrive, the target checks as Ok and holds Co5 with Adams, Baker and Clark under the next group number. A further run must then leave "notes.copy-1" as the only ".copy-" file, and the unrelated files must still be there. Moves killed after Deleted but before commit need the same guarantee, because the deletion is in the same transaction.

I'll also port newFileAppearsAfterCommit to the step hook, watching at Arrived, and add a leftover journal. It now expects the folder to end with only Fresh.mdb. A separate test, leftoversOfGoneRuns, uses a running "sleep" process to stand in for a reused process id. It checks that its file goes along with the 999999999 leftovers and their journal, while the kept ones stay.